A JPEG whose header is sound but whose compressed data ends far too early still "loads" today. The decoder only warns and keeps producing empty rows up to the size the header claims. A few hundred bytes that claim 16000 by 16000 pixels take seconds and give a blank picture. Such files should fail to load cleanly. Files that are whole in practice should keep loading: one missing only its end marker, one cut in its last row of blocks, or a progressive file cut after its first scan.

Right now jpeg_work installs jpeg_fail as error_exit, which longjmps back, and silences output_message with jpeg_quiet. Warnings go through the library's default emit_message. For premature end of data the library raises JWRN_JPEG_EOF, or JWRN_HIT_MARKER when the data stops at a marker. Those are warnings, not errors, so decoding carries on with filler data to the full header size. That is where the cost and the blank result come from.

My fix is to wrap emit_message. I keep the library's handler in a new field on jpeg_job and install my own. A rejected file has to be aborted in the middle of decoding, and the same setjmp point is already reached through jpeg_fail, so I reuse it. When the level is negative (a warning), the code is one of those two, and the object is a decompressor, I look at the position. If input_scan_number is at most 1, total_iMCU_rows is positive, and input_iMCU_row + 1 is less than total_iMCU_rows, the data ended inside the first scan before its last row of blocks, so I fail. Otherwise I hand the message on to the saved handler.

I could have rejected every EOF warning, but that would break files that lack only their end marker, and progressive files where later scans only refine a picture that is already complete. jpeg_decode still needs a check for how it reports such a failure. Tests should cover both hostile cases failing without any crash: a small file resized to claim 16000 by 16000, and a 16×160 file cut in half. They should also show the 16×160 file still loading with the right size when it is short by 2 bytes or by 20.